Bookmarks made from a contents page often point to the wrong page. The contents' page numbers are taken as a count from the end of the contents, but real documents print their own page numbers: they restart in every file of a job, and they can carry a chapter prefix such as "2-1" or "資-3". Today that prefix stays stuck to the title. When the contents have no "END" line, every page is treated as a front page and the bookmarks point past the document. Bookmarks should land where each heading really stands. The user should be warned whenever a target had to be guessed or corrected.

Today ReadContentsPage walks the pages until it finds the contents word, with spaces removed for that search. From then on it parses every line with ParseContentsLine and pushes a heading straight into the list. The heading carries the number read at the end of the line. The function stops at an "END" line and returns i + 1 as the front-page count. Without END the loop runs off the end, the count becomes pages + 1, and all bookmarks fall past the document. The caller can only warn about that. Nothing checks that the heading's title actually appears on the page the number leads to. A number like "2-1" also loses only its digits, so "2-" stays in the title.

I start in the line parser. After the final digits come off, I look for a page prefix: a dash (hyphen, U+2010, U+2212 or U+2013, after narrowing) with up to three digits, or up to three Latin letters or ideographs, in front of it. The prefix only counts if the character before it is not a digit, a word character or kana, and it cannot begin the line. That way it stands after the leader or a space and not inside the title. A title ending in a four-letter word plus a dash, or a kana word, is left alone. The full printed form, prefix and digits, goes into a new printedPage field, and the prefix is erased from the text before the title is taken.

Placement becomes a separate pass, so I collect entries first. A per-page reading object (DocumentReading) already knows each page's text, body lines, file and printed number. When the document prints numbers, I look up the entry's printed page at or after the previous entry's target. If that fails I record the title as unprinted and fall back to the old count from the end of the contents. Then I check that the body of the target page holds the title. If it does not, I search the same file for the nearest page that does, preferring pages in document order. For a target past the end, I search every file from the current position on. A move is recorded as a correction. Front pages are never searched, since the contents list every title.

Without END, I end the contents with the last page that gives entries. The first page after the contents page that yields none stops the loop, so the body is not parsed as contents. The contents page itself may have no entries and still does not stop it. The heading list still stores page numbers as counts from the end of the contents, recomputed from the target, because the bookmark and split code probably turn them back into indexes that way. I return a result with frontPageCount, endFound and the two title lists. I keep a thin int-returning overload for existing callers.

The job step has to track page counts per appended file to build file starts. It warns on a missing END by endFound instead of an out-of-range count, and adds warnings for unprinted and corrected titles. It also sets page labels from printed numbers. ScanHeadings moves onto the same reading object.

Tests should pin down several things. Every page is now read once (0 through 4 in the two-contents-page case). NoEndLine now gives a front count of 2. The split without END now starts parts at the chapters. Prefixed numbers parse into the right title and printedPage, and a misplaced entry is moved with a warning.